When I save a new snapshot or overwrite one, from the manager dialog or through a remote save request, that layout becomes the one loaded last. The manager's list does not show this, though: the row isn't marked as loaded last until something refreshes the list again. The mark should appear on the saved row as soon as the list updates. Imports and renames only store a layout, so they should leave the mark where it is. The list should never point at a stale "last loaded" entry right after a save.

Right now `saveSnapshot` writes the file, moves or clears per-snapshot settings, and calls `refresh(path)`. The callers handle the rest. `saveNew`, `overwrite` and `answerSave` set `lastPath` to the returned path and then call `saveSettings` and `snapshotsChanged`. `rename` and `importSnapshot` only call those last two. The refresh is what marks the loaded-last row, and it runs inside `saveSnapshot` before any caller has updated `lastPath`. So the list is built with the old value. That ordering is the bug. The same follow-up sequence is also copied into five callers.

I could call `refresh` a second time in the capturing callers, but that rebuilds the list twice and leaves the duplication in place. Instead I'll give `saveSnapshot` a `captured` flag placed before the trigger. On the success branch it sets `lastPath` before `refresh`, then calls `saveSettings` and `snapshotsChanged` itself. The callers shrink to one call. New save, overwrite and the remote save pass true. Rename and import pass false, so `lastPath` stays as it was, which fits the import's comment that the layout is only stored. Each caller still gets the returned path, and `answerSave` still uses it for its error reply and the file name. Since `lastPath` is only assigned on the success branch, a failed write leaves it untouched. A rename of the snapshot that was loaded last keeps `lastPath` at the old path as far as this function goes. I still need to check whether the settings move or the refresh deal with that.

The header declaration changes with the new parameter, and its comment should explain the flag. In the tests, a helper that reads a row's loaded-last marker can pin down that after each command the captured file's row is marked exactly when the command is not Import and something was captured.